The screenshot tests in the projects screens suite render their windows at assorted sizes: 1400×860 for the project page and the projects list, 1400×1000 for the summary and timesheets, and 1280×900 for the host window behind the add-project form. The captures should all come out at one common desktop size, 1280×800, matching the other screen suites, so that screenshots compare consistently and look like a real desktop.

Today TestProjectsScreens builds standalone QWidget windows at 1400×860 in screens() and at 1400×1000 in summaryAndTimesheets(). Before opening ProjectAdd it also sets the fixture host window to 1280×900. The comment says "as wide as a desktop's", but these widths and heights are arbitrary and differ from one capture to the next. The employees, contractors, accounts, ledger and proposals suites are moving to 1280×800 at the same time. Leaving projects on the old sizes would make its images stand out from the rest of the set.

The fix is to change only the geometry calls, to 1280×800 in all four places: both page windows, the host window before ProjectAdd::open, and the summary window. A shared constant or helper would be tidier. Each suite already hard-codes its own numbers, though, so I keep the literals for now. The summary and timesheets window loses 200 pixels of height. Content that used to fit may now scroll or be clipped, so I need to look over the regenerated captures rather than assume they match. The test asserts no pixels, so the check is visual. The golden or reference screenshots, if any are kept, will need regenerating too.